The fixed-buffer text helpers (CopyText, TextOf, ClearText, EqualsNoCase and similar) sit under the platform namespace, yet they are plain string handling with nothing platform-specific. They belong with the shared common utilities so callers, tests and fuzzers stop depending on platform for basic text work.

In this file, FillSampleSession fills a sample UpdateSession by calling platform::CopyText for the handheld's model, variant, language code, language and version, and for the image's model, language and version. The helper only copies a string into a fixed char buffer. Living under platform makes it look OS-bound, and it drags that dependency into code that has none. Elsewhere the move to common also covers ToUtf16 (from text), AddToSum and FormatImageHeader (from image), and DeadlineAfter and ClearNamedEvents (from platform). Platform-bound pieces such as SerialPort and LoadUserHive stay under platform.

I'm only changing the qualifier, platform:: to common::. I'm not adding forwarding aliases in platform. Keeping both names would let the old spelling linger and blur which namespace owns these helpers. The assignments to imageSizeKB, flashSizeMB and serialLink don't touch text helpers, so they stay as they are. This file probably needs to include whichever header now declares common::CopyText; I still need to check that. The sample values stay the same, so existing screenshots or layout checks built from this session should render identically. Rebuilding all tests and the fuzzer is the real check.